The real-projects check sorts a source file that a project names but that is missing by where it lies. If it sits inside a git submodule that was never cloned, it counts as a missing dependency. Otherwise it counts as a missing project file. Today only submodules with plain names are covered. A submodule whose name and path contain a blank, such as "Vendor/Hot Keys", needs to be recognised the same way. Its missing sources should be reported as missing dependencies and not as missing project files, so the counts reflect what a user actually has to fetch.

The test CountsASourceFileThatIsNotThereByWhereItLies copies the ModuleFramework fixture. It writes a .gitmodules entry for a submodule at App/Vendor/HotKeys, creates that directory empty to stand in for an uncloned submodule, and points main.m in project.pbxproj at either a path inside the submodule or Generated/Parser.m. It then expects one missing dependency or one missing project file. Every case uses the blank-free name HotKeys, so nothing covers a submodule whose name has a space. That case is where parsing .gitmodules, or matching the submodule path against the source path, is likely to break. The script side still needs a look to confirm it handles the blank; that may be part of this work in another file.

I want the test to vary the submodule name per case. I'll add a submodule field to each Case, build both the directory and the .gitmodules name and path lines from it, and add a case for "Vendor/Hot Keys/HotKeyCenter.m" under submodule "Hot Keys" that expects the same missing-dependency count as the plain one. The Generated/Parser.m case keeps HotKeys, since its submodule only has to exist and must not match. The url can stay fixed because nothing keys on it.

A pbxproj path with a space must be quoted, so the replacement for "path = main.m;" now always writes the path in double quotes. Quoting the blank-free paths too stays valid and keeps the cases uniform. The test should pin down that the blank-named submodule yields "missing dependency 1" with "missing project file 0". It should also pin down that the non-submodule path is still a missing project file, and that the exit status stays 0.